The on-screen table widget leans on its model for everything visual and interactive: every cell is painted by the model's DrawCell, and mouse presses and keys go to the model's MouseDown, MouseUp and KeyDown. The model is also still named after its old T-prefixed type, as are its draw-state type. Drawing and input handling should belong to the grid view's own UI layer, not to the logic model, and the types should lose the T prefix. The model then stays about data, columns and the current cell. The fixed-row title strip also needs a way to tell which cell a point on it falls in.

Today TFilterGrid holds a pointer to a TFilterGridModel and hands it all the work. The class comment says every cell is painted by the model's DrawCell, and that presses, keys, the in-place editor and moves of the current cell go through the model's MouseDown, MouseUp, KeyDown, GetEditText/SetEditText and SelectCell. drawState returns a TGridDrawState. That makes the logic model responsible for painting and input, which mixes two layers: the model lives under grid/logic while the view is UI.

I want to split that. Drawing moves into a GridDrawer and mouse/key handling into a GridInteraction, both under grid/ui, and the view owns one of each by value next to m_grid. Editing text and SelectCell stay on the model, because they are about state rather than presentation. I could instead have kept DrawCell on the model and only renamed things, but then the model still has to know about painters and palettes. Members by value are enough here since their lifetime matches the view's. The renames FilterGridModel and GridDrawState come in the same step, so Grid() and drawState change their return types.

The view needs two new helpers. paintCell paints one cell into a rect on the grid's base brush, leaving grid lines out, so the viewport and paintFixedRows can share one path. stripCellAt returns the strip cell at a point, or (-1, -1) outside every cell; the strip's press handling probably needs that once the interaction object, not the model, decides what a press means. The existing coordinate helpers viewportToGrid and stripToGrid keep their signatures.

Every user of TFilterGridModel and TGridDrawState elsewhere needs a look and a rename. The model's DrawCell, MouseDown, MouseUp and KeyDown probably go away, and the implementation of this view has to route through m_drawer and m_interaction. Tests should pin down that stripCellAt gives (-1, -1) outside the cells and the right cell inside them. They should check that painting still only happens when needed, via paintCount staying constant on a view at rest. They should also check that mouse and key input still moves the current cell as before.